The bare SQLite side of each comparison in the cellar benchmarks runs only the statement as SQLite happens to plan it. On large cellars, that plan usually walks an index and looks up every row by its key. A plain program could scan the table instead and often finish sooner. That makes the "bare" figure flattering to our side and the ratios misleading. The bare side should be timed in every reasonable plain form of the statement, and the fastest form should be reported. The comparison line should name which form won and give the others' figures beside it.

Today each comparison in registerSize pairs our timed run with a single bare lambda. refreshBare takes a const char* and runs it through s.bare.keys. countBare hard-codes the COUNT(*) LIKE 'Beau%' statement. moveLastBare, the first-bottle views, and the middle-row and whole-view loops call bareFirstRow or bareWholeView with one statement each. In every case SQLite picks the plan. When that plan walks an index over a large table, the bare figure can be slower than the scan a careful plain program would choose. The charts bench already knew this and kept a hand-written NOT INDEXED statement for the types chart.

The shared header is gaining a way to express several forms. A BareForm carries a form label and a TimedRun. plainForms derives "as planned" and "NOT INDEXED" from a statement that reads "FROM cabernet". Helpers then build the vectors: bareForms takes a runner callback, and bareFirstRowForms and bareWholeViewForms cover the two common bare shapes. A second addComparison overload takes the vector, reports the fastest median, and notes the rest. My job in this file is to move every comparison whose bare side is an SQL statement onto that overload.

For refresh and count, the bare work is "run keys on this SQL and maybe read a row". So refreshBare and countBare should take the statement as a const std::string& and stop hard-coding it. The caller then wraps them with bareForms and a lambda that captures s. BareCellar::keys changes to take std::string in the header, so passing sql straight through matches. moveLastBare becomes a function that returns the forms from bareFirstRowForms instead of a timed double. The first-bottle, middle-row and whole-view loops swap their lambdas for bareFirstRowForms and bareWholeViewForms on view.bareSql.

I could have kept each bare lambda and hand-written a NOT INDEXED twin of each statement, as the charts file did. That doubles every constant, though, and drifts when a statement changes. Deriving the forms from one statement keeps a single source of truth. It also lets plainForms drop the NOT INDEXED form when the plan would be the same, so no comparison carries a duplicate. movenext, bookmarks and moveprevious stay on their single lambdas. Their bare sides go through BareCellar with fixed key work, and the single-run addComparison still exists for them.

One edge case is evaluation timing. The vectors are now built at registration time, not inside the lambdas. plainForms opens the database to compare plans, so s.path must exist when registerSize runs. It does, since Growing is built from the same path right after. The runner lambdas capture s by reference, and s outlives the registered benchmarks through the subjects vector, as before. Every form also needs its statement to contain "FROM cabernet", or the NOT INDEXED form can't be formed. The COUNT statement and the kBare constants do contain it. view.bareSql should still be checked.

A test should check several things. A statement whose plan walks an index yields two forms, "as planned" and "NOT INDEXED". A statement whose plan is already a scan yields one form with an empty label. The comparison line reports the smaller median and names it, with the other form in parentheses. bare_ms per repetition is the minimum across forms. A sanity run at 100k is worth doing to confirm that refresh, count and whole-view still produce their lines.